A file download whose reply carries zero bytes (Content-Length of 0) counts as a success. It replaces the existing target with an empty file, for example wiping out a good poster. An empty reply should fail and leave the old file untouched. Its error should say the reply was empty.

In THTTPGetThread::Execute, a file download succeeds when haveLength_ is set, readed_ equals totalSize_, and file_->Finish() succeeds. A reply with Content-Length 0 and no body meets all three. Finish() then swaps the empty hidden file in over FileName. The string path already demands readed_ > 0, so the two paths disagree. I'll add readed_ > 0 to the file condition ahead of the call to Finish(). Because && short-circuits, an empty reply never reaches Finish() and goes straight to Discard(). I'd rather do this than reject a zero Content-Length in AcceptHead, because the check belongs with the other success rules after the body is read.

The error text currently depends on toFile_. An empty file download would therefore say "not whole", which is misleading. I'll base the text on readed_ == 0 for both kinds of download instead. The header comment's success rules need to mention the empty case too. The existing test that checks failed downloads leave the old file and no temporary file should add an "/empty" path. It probably also needs a matching server route, which I still need to check.